Chart widgets each carry their own copy of the same tooltip logic: show the text at the cursor, or hide the tooltip when there is nothing to say. The copies can drift apart. All hover tooltips on plots should go through one shared behaviour so they stay consistent.

In ChannelChart::mouseMoveEvent, once the base QCustomPlot handler has run and only when no button is held and a tooltip is already visible, I call TipAt on the cursor position. I then either call QToolTip::hideText for an empty string or QToolTip::showText at the global position. StackedTimePlot::mouseMoveEvent has the same branch, with a different guard: it skips only the visibility check. I am pulling that branch into a helper in layout/tooltip.h that takes the widget, the global point and the tip text. Both callers include that header and keep their own guards. This leaves behaviour unchanged: ChannelChart still only follows a tooltip that is already up, and StackedTimePlot still shows one on any unbuttoned move.

I chose a free function over a shared base class because the two widgets already derive directly from QCustomPlot and share nothing else. The empty string still has to hide the tooltip, not show a blank one. I should check whether these files still need the QToolTip include, since ChannelChart still calls QToolTip::isVisible. A small test should confirm that the helper hides on empty text and shows otherwise. Separately, I am moving the pointClicked signal in StackedTimePlot below the protected section; this is cosmetic.